The grid's cell accessor is probably moving away from handing out owned strings, so the check that reports cell text cut off in the grid view needs to keep compiling and keep measuring the same text. Its findings must not change, including for non-ASCII text.

In `cutCells`, each visible cell's text goes through `QString::fromStdString(grid.cell(c, r))`. The result is trimmed and measured with `horizontalAdvance`, and any cell whose text plus `room` does not fit its width is reported. `fromStdString` takes a `const std::string&`. If `cell` now returns a non-owning view, which is likely, nothing converts it implicitly and the call stops building. The same problem hits map lookups and `std::stod` in the tests, which need the same explicit `std::string(...)` wrap.

I could use `QString::fromUtf8` with the view's data and size to skip a copy. But wrapping in `std::string` keeps the same UTF-8 decoding and matches the other call sites. The copy is negligible in a diagnostic pass. Empty cells give an empty string, and multibyte text decodes as before. I still need to check any other `cell` callers that feed Qt or other `std::string`-only APIs. A test should confirm that the reported cells and messages stay the same for wide non-ASCII text.